The PDF/DVI viewer controller is welded to the main form. It reaches into the form's editor, document name, project name, settings and message-box helpers directly. Because of that it cannot be constructed or tested without the whole window, and it cannot follow a second editor pane. It should depend only on the workbench's narrow services: the active editor, the document, settings and prompts. It should also expose its actions as named commands the way the other controllers now do. Showing the output, showing the DVI file and forward search on double click must keep working exactly as before.

Today ViewerController holds a TQuorlixForm reference and takes the form as its QObject parent. Every step goes through that form. It pulls the caret from m_form.editor(), takes the file name from DocumentName(), and picks between ProjectName and DocumentName inline to find the compiled source. It reads settings from m_form.settings() and shows boxes through ShowPlainBox and ShowConfirmationBox with the form as parent. The public entry points are Delphi-style slots named after widgets: OpenPdfButtonClick, DVIOpenClick, SynEdit1DblClick, PDFFileOpen and PDFFileClose. The other controllers (TypesetController, DocumentController) are moving to a Workbench plus a CommandList, and this one has to follow so that nothing in typeset/ includes app/QuorlixForm.h any more.

I'll take a Workbench& and an optional QObject parent in the constructor. I'll add commands() returning "OpenPdfButton" bound to showOutput() and "DVIOpen" bound to showDvi(). The action names stay as they were so the menu and toolbar wiring keeps matching. The rest becomes plain methods: openPdf, closePdf and onEditorDoubleClicked. The ProjectName-or-DocumentName choice appears twice here and once in TypesetController::compiledSource, which that file is dropping. So I'll call m_bench.document().compiledSource() in both places instead of copying the ternary again. Messages go through m_bench.prompts().showPlain and showConfirmation. The CR LF to LF replacement stays in showMessage, because the prompt is still a label.

The editor is the subtle part. With split panes there are two editors that can hold the caret, but only one document text. So caretPosition() and the xdvi source-special line should read from activeEditor(). The document text that AsyOutputExtension and DviPaperText parse should come from documentEditor(). Mixing those up would give the wrong position when the cursor sits in the second pane, or parse a stale buffer. The file name for forward search stays document().name(), not the project. The existing comment says forward search concerns the file being edited, and I keep that. onEditorDoubleClicked is meant to fire from either pane, so its header comment should say so.

Behaviour stays the same otherwise. The LuaLaTeX and pdflatex early return in showDvi stays, as does the write to s.TeX.InputPath, which is why showDvi still needs mutable settings. The missing-target and missing-DVI confirmations stay. The browser route for non-PDF output stays. The TimeWait/100 retry count for evince, with a minimum of 1, stays. So does the rule that only a viewer of kind Other is ended on close. The pid and start-time bookkeeping is untouched.

Outside this file, the header has to change: include workbench/Command.h, forward-declare Workbench, drop Q_SLOTS, and rename the members. Whatever constructs the controller and connects the editors' double-click signal must switch to the new constructor and to onEditorDoubleClicked. It should be connected for both panes, and the commands should be registered. That wiring needs a look. TypesetController probably calls PDFFileOpen/PDFFileClose after a build and will need the new names.

A test with a fake Workbench should pin down several things. showOutput uses the project file when one is set and the document otherwise. An .asy source takes its extension from the document editor's text. A missing target raises a confirmation prompt and starts nothing. Forward search takes its line from the active editor, not the document editor, when they differ. showDvi does nothing for LuaLaTeX and pdflatex. The commands() names map to the right methods.